A main-frame navigation that the guard refuses can still show a page when the engine has that page in its memory cache from an earlier frame load. Nothing goes out, but the view shows the cached page instead of failing. Such loads should fail like every other refused navigation.

Today onDecidePolicy returns FALSE for every WEBKIT_POLICY_DECISION_TYPE_RESPONSE, so WebKit keeps its own answer on responses. Refused requests normally fail and are handled in onLoadFailed, where refusedMainFrameTarget reads the refusal address from the failing URI. But if the engine serves the main-frame resource from its memory cache, a response arrives and is accepted, and the cached page renders. The navigation then never reaches the failure path.

I'll catch this at the response decision. If the response is for the main frame's main resource and the request URI is one refusedMainFrameTarget recognises, I call webkit_policy_decision_ignore and return TRUE. The view then keeps its current page, and the load probably fails through onLoadFailed with the refusal address. The check goes in a helper, isRefusedMainFrameResponse, next to refusedMainFrameTarget, so both use the same URI recognition. Subframe responses and all other responses keep the engine's answer. A test should warm the cache with a frame load, then navigate the main frame to that refused target. It should check that the page is not shown and that the failure is reported like any other refusal.